The glyph collection server reads and parses each request inside its socket handling, so the parsing can only be exercised by opening a real connection. That leaves no way to push arbitrary or truncated byte streams through it, or to check what the server would answer, from a unit test or fuzzer like the one now being added for the settings file. The aim is to make "what do these received bytes amount to, and what is the reply" checkable directly, with the server's behaviour on the wire unchanged.

Right now the reply type is a private nested struct of GlyphHttpServer. The only way in is through accept() and readFrom(QTcpSocket*), which probably gathers bytes against kMaxHeadBytes, kMaxBodyBytes and the kIdleTimeoutMs timeout, splits out the method, target and body, and passes them to the private handle(). Parsing and answering are both buried behind a socket and private access. A harness has no way to hand over a buffer and ask what the server makes of it.

I'll split these along the line the code already suggests. A free function, readRequest, takes everything received so far and returns an HttpRequest. Its state is Incomplete, Refused or Complete. It carries the request line, method and target. On Complete it holds a body of exactly Content-Length bytes, and on Refused it holds the reply to send back. Parsing needs no server state, so a pure function of the bytes fits better than a member. readFrom can call it again after every read until the state is no longer Incomplete. handle() becomes a public answer(const HttpRequest&), so a test can also drive getChar and putChar. The reply struct moves out as HttpReply with the same fields. A private using Reply = HttpReply keeps the existing definitions of getChar, putChar and send compiling untouched. The source file still needs readFrom rewritten around readRequest, and a new fuzz target.

The cases to get right are a request split across many reads, a head that reaches the byte limit before it ends, a Content-Length above the body limit or unparsable, and a buffer holding more bytes than Content-Length. A fuzzer should check that readRequest never crashes on any input. It should also check that a Complete body is exactly Content-Length bytes long. Finally, feeding a complete request one prefix at a time should give Incomplete until the whole request has arrived, and then the same result as parsing it in one go.